The engine's source files need to compile together as one combined translation unit, and this box-blur file gets in the way. Its file-scope directive that pulls in the box-filter namespace leaks those short names into every file that follows, and its pass-count helper has a generic name that other files also use for their own file-local helpers. The goal is for this file to add nothing ambiguous to a shared scope, while every blur entry point gives exactly the same results as it does now.

Right now the file opens with a global `using namespace MP_BoxFilter;`. It sits outside the anonymous namespace, so Blur, Border, RGB16, Plane16, SignedPlane16, Glow16, Float1, Float3, PlainSum, FloatScale and FixedPointMean are all visible unqualified for the rest of the translation unit. When each source file compiles alone, that is harmless. If several engine files are concatenated into one unit, which is probably how the build is set up or about to be, the directive reaches every file that comes after this one. Short names like Blur or Window can then quietly resolve to the box filter, or clash with something another file declares.

The second problem is the helper that reads the single-threaded members' pass count from `params->p[1][0]`. It is called passesOf. The paintbrush code has its own anonymous-namespace passesOf taking (float, float, int). In a combined unit the anonymous namespaces merge into one. Because the signatures differ, the two would overload rather than fail to compile, but that kind of accidental overload is exactly what I want to avoid. I am renaming this one to passesOfBlur. The paintbrush side gets a matching suffix, and other files get the same treatment for fillTable, fillJitter and the chromatic-aberration constants and job type.

I am dropping the directive and spelling out `MP_BoxFilter::` at each use. I considered a namespace alias like the `namespace BF = MP_BoxFilter;` that the LUT code now uses. That works there because the alias is local to one function. Here the box-filter names appear in the integerBlur template parameters, in rgbBlur and floatBlur, and in twelve entry points. A file-scope alias would just put a new short global name into the shared scope, which is the same issue on a smaller scale. Full qualification adds nothing to that scope. It is wordier, so the longer calls get rewrapped, with the arguments moved onto a continuation line.

Behaviour must not change. Each entry point keeps the same layout, border mode and threading flag as before: for example Glow16 with Clamp, SignedPlane16 with Wrap in the seamless variant, and Plane16 with Wrap in MP_BlurUnsignedShortBuffer. The radius lambdas stay the same (evenRadius, spreadRadius, spreadRadiusPlusOne and the fixed radius), and so do the FixedPointMean divisor of 65536 / (2r + 1) and the FloatScale factors with their boolean flags. The risk is a missed qualification. With the directive gone, any leftover unqualified name fails to compile on its own, so I do not need to hunt for those by hand. Other helpers in the anonymous namespace, such as evenRadius, spreadRadius, spreadRadiusPlusOne and reciprocalWindow, keep their names. Their names still need a check against the other engine files for collisions.

Other files need matching work, since they share the same concern. Function-scope using-directives elsewhere should become scoped aliases or qualified names. Generic anonymous-namespace helpers and constants such as kSamples, kRows, kRangeEpsilon and s_job need distinct names. The paintbrush file's private null-pointer check can give way to the shared MP_FrameImagesMissing. It is worth searching the engine for any remaining `using namespace MP_BoxFilter` at file scope.

For testing, the main check is that the combined unit builds without ambiguity or redefinition errors. After that, outputs should match bit for bit on a fixed image set. That covers the MT RGB16 horizontal and vertical blurs, the glow, short and unsigned-short kernel-size blurs with and without a caller work buffer, and the float blurs. MP_BlurShortBuffer, its seamless variant and MP_BlurUnsignedShortBuffer should also be checked with several pass counts in `p[1][0]`, including values below 1, which must still return MP_SUCCESS without touching the destination.